Every test that runs a lost-COMMIT-answer case both ways repeats the same boilerplate. Each writes its own two-row data function on a bool "committed", with row names that differ between files. Each also converts that bool into the server outcome by hand. The two-way setup should be written once and used the same way everywhere.

Today each lostCommitAnswer-style test fetches a bool "committed" and constructs LostCommitAnswer with a ternary mapping it to Server::Committed or Server::RolledBack. The data functions are copied inline. Some name the rows "committed"/"rolled back" and one names them "server committed"/"server rolled back". In this file the ternary appears twice, in two separate test bodies. The need is plainly duplication, and it risks drift.

I'll give LostCommitAnswer a bool constructor that delegates to the enum one. I'll keep the enum constructor, so any explicit callers still work. I'll also add a static helper that adds the "committed" column and both rows, named "server committed" and "server rolled back". The tests then call the helper instead. The helper needs QTest in the implementation file.

In this file I only swap the two ternaries for the bool constructor. Its data functions probably still need a look, to see whether they can use the helper as well. Renaming rows changes test row names in output, which is acceptable. Both rows must still run, and lose.fired() must still hold for each.